A script that calls JavaScript containing an endless loop freezes the whole window. Neither Pause nor closing the window can stop it, and a deadline cannot stop it either. A long or runaway JavaScript evaluation should stay interruptible so the user keeps control of the application.

Right now QtJavaScriptEngine holds a QJSEngine and a runner value, and evaluate(source) runs the source synchronously on the caller's thread. A loop that never ends blocks the event loop, so nothing can react. The fix is to move the engine onto a worker thread. evaluate then takes a stop check, and the caller's thread polls it while the source runs. When the check returns true, the adapter interrupts the engine and reports the result as interrupted. The interpreter gathers the engine calls behind RunJavaScript. That check processes events and stops on Pause, on a stopped run or on the deadline, and RunJavaScript then raises message 361. Test engines such as ScriptedEngine also have to take the new parameter.

The awkward edge case is that the stop check processes events. Closing the window can therefore destroy the adapter while evaluate is still on the stack. If the worker is owned by a plain unique_ptr, it would be freed under the running call. So I hold the worker in a shared_ptr that evaluate also keeps a reference to, and I hide it behind a forward-declared Worker class. Tests should pin down three things: an endless loop is interrupted when the stop check returns true, normal results still come back, and destroying the adapter during evaluation does not crash.